Several list tests each carry their own private copy of a small helper. It turns a card list into pairs of card number and display text so that two lists can be compared with one equality check. These copies are word-for-word the same. Whenever the way we compare lists needs to change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The test support code should provide this comparison in one place that all the list tests share. The tests themselves should still check exactly what they check now.

In the staged-sorting test file, an anonymous-namespace function called rows takes a tb::CardList. It walks indices from 0 up to list.size(). For each index it collects the pair of list.number(i) and list.display(i) into a vector of pairs of long long and QString. The test in the list-keys-at-open file defines the same function in its own anonymous namespace. Both files use it only to compare lists. In one, the lists come from buildCardList, buildNameList, the staged fill and ListFill::sortAll. In the other, they come from db.list and db.nameList against fresh builds. Nothing in either copy is specific to its file. This is plain duplication, and it grows each time a new list test needs the same comparison.

The test support directory already provides shared helpers through support/fixtures.h. So I plan to move the function into a new support header, support/list_rows.h, and name it listRows. A generic name like rows is fine inside an anonymous namespace. It is too vague once it sits in a shared namespace next to other helpers. The open-time test has using namespace testing_support, so listRows should probably live in that namespace to resolve there. The staged test's using-declarations cover only tb names, so I still need to check how the unqualified listRows call resolves in that file. One option I am turning down is adding an equality operator or printer to tb::CardList itself. That would change production code purely for the sake of tests. Gtest also prints the vector of pairs usefully on failure, which I want to keep.

In the staged file, the anonymous namespace still holds the staged helper, so only the rows function goes away. In the open-time file, rows was the only thing in its anonymous namespace, so the whole namespace block can be deleted. Every call site becomes listRows, including the final comparison after the resize. Other test files may carry the same copy under a different name, and I should search for them. If the header is header-only, the function must be inline so that several test translation units can include it without duplicate-symbol errors.

The shared helper must behave exactly like the old copies. It should keep the index order and the same pair of number and display text. That way every existing expectation keeps its meaning, and the tests pinning staged sorting and open-time keys stay the real check. If both suites still pass unchanged, the move has not weakened any assertion.